The file load and save dialogs learn which kind of file they handle (memories, logs, station lists and so on) from shared global program state. Every caller, test included, has to set that state before it opens a dialog, and whatever value is left behind leaks into the next dialog or reader. Each dialog should carry its own file kind, and the station database kind with it, so that callers say directly what they want and no stale global decides it.

ProgramState currently holds `filekind` and `ftlkind`. `frmLoadfile`, `frmSavefile`, `checkoverwrite` and `runReader` probably read them implicitly. Callers such as `frmILGfinddbf::cmdOK_Click` and `StationListWindow::cmdLoad_Click` write the global just before they open a dialog. The memory-window tests do the same: they assign `G.filekind = FileKind::Memories` and then fetch the dialog. The coupling is invisible. A test that forgets the assignment inherits whatever the previous one left. I will drop both fields from ProgramState and make the kind a property of the dialog instance, set with a `setKind(kind, db)` call after `Windows::get` and before `load()`. Functions that need the kind, such as `checkoverwrite`, `runReader` and `lists::showLoadDialog`, take it as a parameter instead.

One alternative is to keep the globals and just reset them more carefully. That still leaves hidden state, so I prefer the per-dialog value. The station database kind only matters for StationList, so it should default to `StationDb::None`. In these tests, every save and load dialog gets `setKind(FileKind::Memories)` right after it is fetched. That includes the save dialog in the receiver test, which previously relied on the value the test had set for the load dialog. The tests should pin down that the listed files and the suggested save name, such as `mem_4xyzxyzxyzxy.txt`, still depend on the open receiver type when the kind is given explicitly. A modal entry point taking the kind probably replaces the bare `showModal()`.